Files handed to the program (from the command line, the file manager, or a second start) and files dropped on the queue are taken in immediately, while the drag may still be running. Whoever hands files over also cannot tell when they are safely in the queue file. Intake should wait until the drag has ended, keep the files in the order they arrived, and let the caller learn once the queue file holds them and whether that save went well.

Today `filesDroppedOnDock` and `addToQueue` take only a list of paths. They probably go straight through to `doAddToQueue` or `doAddToQueueTemp`, so the work happens inside the drop or hand-over callback. Nothing is reported back. A second start that hands over files and then exits has no way to know that the queue file holds them. The queue's `flush()` already waits for the background writer, but it returns nothing, so even a caller that waits cannot tell whether the last save failed. I will make `flush()` return the `Result<void>` from the writer. The existing tests can then assert on it instead of only calling it.

For intake I will stop acting inside the callback and record an `Intake` instead, holding its source, its paths and an optional `WhenSaved`, in `mIntake`. `scheduleIntake` then arranges for `takeInWaitingFiles` to run a moment later. I could use one deferred call per drop, but a single vector drained in one pass keeps several quick drops in their arrival order and handles them together. The source matters: table drops always go into the normal queue, while dock hand-overs may be print output bound for the temporary queue. `AfterIntake` tells whether a pass of `takeInWaitingFiles` should start uploads or only queue the files it takes in. `WhenSaved` defaults to empty so existing callers keep compiling, and it must fire only after the flush, with its result. Tests should pin the order across several intakes, the callback firing only once the file decodes with the new entries, and `flush()` reporting success.